A log book whose hours field holds a value too large for any number, such as "1e999", is currently accepted. It is read as infinity and then written back as "inf", which no later run can read. Such a log book should be reported as unable to hold its fields, and nothing should be written.

The death test for log books that cannot hold their fields runs a table of malformed cases. It already rejects hours that are not a number ("many") and hours followed by text ("12.5h"). A numeric parse probably takes "1e999" whole and gives infinity, so neither check catches it. The write path then emits "inf", and the next read fails. The broken value should be refused when it is first read, not left to break a later run.

I add a case to the table with hours set to "1e999" and a comment on why it matters. The case expects the same outcome as its neighbours: the problem is reported and nothing is written. The parser that reads hours probably also needs to reject values that are not finite. I still need to check where it does that and whether NaN input such as "nan" is handled too.